The sources are formatted by hand and it shows. Some one-line function bodies sit on a single line and others are spread over braces. Some if/else pairs are crammed onto one line each while others are split. Wrapped argument lists break at different widths, and enum members are packed several to a line. Any edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want this file, and the rest of the tree, brought to one consistent automatic format so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

This file mixes several hand-made layouts. Single-statement functions such as TCustomEdit::SetCharProc, ReplaceSelAnsi and TForm::GrabWindow are written over four lines with their own braces. Meanwhile HandleException and TForm::Show squeeze each branch of an if/else onto the same line as its condition. The backspace condition in DoDefaultChar wraps early, at a width narrower than the one the rest of the code now seems to use, while the make_shared call in THeadlessApplication::StartTimer wraps at a different point and runs past that width. None of this is a bug. It is simply inconsistent, and the inconsistency is what I want gone.

The cause is that nothing enforces a layout, so each piece was written however it came out. I am going to treat the formatter's output as the single source of truth and apply it mechanically rather than tidy things by eye. Tidying by eye would just produce a third style. From what the formatter does across the tree, its rules are probably these: short function bodies collapse onto one line; an if without an else may stay on one line; an if with an else always puts each branch on its own line; long expressions wrap at the wider limit, breaking after the outermost operator or opening brace. The same rules show up in the sibling files. PeerFactory collapses, the TControlChange enum gets one member per line, and multi-statement inline bodies like NaturalSize and Grab expand. The Qt code's one-line `if (Index != 19) return ...` joins up because it has no else.

I considered writing the style rules down and reformatting only the lines I touch. That would leave the tree half-converted indefinitely, and every later change would still carry stray reflow. Doing the whole file in one pass keeps the formatting noise in a single place, and later diffs show only real edits.

Semantics are the main thing to watch. Splitting `if (...) X; else Y;` onto separate lines keeps each else bound to the same if, since none of these are nested. The trailing "// to the front" comment in TForm::Show has to stay attached to the Changed call and not drift onto the else. In DoDefaultChar the rewrapped condition must keep its parentheses grouping intact. The `Start > 0 &&` test still guards both alternatives, so `T[Start - 1]` is still only read when Start is positive. The StartTimer brace initialiser keeps the same member order. Nothing in the lambdas or captures is touched.

Other files need the same treatment so that the tree is uniform. One spot deserves a second look afterwards. In the checkbox constructor the formatter breaks PublishBool's lambda arguments in an unusual way. That is harmless, but I may want to check it is stable rather than flip-flopping between runs.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests pass unchanged. Beyond that, running the formatter a second time over the file should report no changes, and that idempotence is the property the whole effort is about. If a check-only formatter run can be hooked into the build or CI, it would keep things from drifting back.